The test helper that builds raw SQLite databases is meant to give the Database wrapper the only handle to its connection, but a second handle stays alive. Closing the wrapper then cannot remove the connection cleanly. Tests should build databases without leaving a connection still in use.

Right now withRawSqlite opens a local QSqlDatabase named from the path, then declares the Database wrapper and hands it the handle with std::move. QSqlDatabase is an implicitly shared handle, and the move probably acts as a copy, so the local db remains a live reference. Because wrapper is declared after db, it is also destroyed first. When it closes and tries to remove the connection, db still refers to it, so the removal is not clean. The comment claims the wrapper holds the only handle, but the code does not make that true.

I declare the wrapper first and put the QSqlDatabase in an inner block that ends right after adopt. The local handle is gone before runSqlScript runs and long before the wrapper is destroyed. Since the move gains nothing, I pass db directly. I still need to check whether adopt's parameter type allows that. Open failures still throw as before, and the connection name is still the prefix plus the path. A test should build a database twice with the same path, which depends on the first connection having been removed, and should check that no connection-in-use warning appears.